Editing the configuration file while a game runs has no effect today. Trying a different background colour, frame time or log level means quitting and restarting every time. I want an opt-in way to take such edits while the game keeps running. It should be turned on with `reload:true` in the file or `ZEPHEL_RELOAD=1` in the environment, and be off by default so a shipped game watches nothing.

A running game should apply the settings it can change. A key taken out of the file should go back to its default. Any other edited key should keep its running value, with a clear warning that it needs a restart.

`loadConfig` reads the configuration text once, at start-up. When no text is given, `readConfig` works out the filename itself from `ZEPHEL_CONFIG`. The environment can already override the display through `ZEPHEL_DISPLAY`, and an unsupported value is logged and ignored. Nothing records which values were read, so a second read could not tell what changed. Nothing can re-read the file while the game runs either.

The switch follows the existing display override. I am adding a `reload` key, which reads like every other true-or-false key, so "yes" counts as false. `ZEPHEL_RELOAD` overrides the file when it is set and not empty: "1" turns reloading on and "0" turns it off. Any other value is logged as "loadConfig(): Unsupported reload '%s' in ZEPHEL_RELOAD (1 or 0)", and the file's value stands. An empty variable leaves the decision to the file, as the comment on `ZEPHEL_CONFIG` does the other way round. `reset` has to clear `reload` too.

For the reload itself, I don't want a second parser that re-reads only a few keys. That would drift from start-up behaviour, for example in bounding a frame time above 60000 to 60000 with the same warning. It would also miss that a key taken out of the file should return to its default. Instead I am splitting `loadConfig` into `readSettings` plus a snapshot of every setting as text pairs. `reloadConfig` compares the snapshot from the last read with the new one. It keeps the changes for `window_background_color`, `frame_time` and `log_level` and reports them in `applied`, in the snapshot's order. Changed start-up-only keys, such as `window_title` and `random_seed`, get their running values back and go into one restart warning. Pulling the filename logic out into `getConfigFile` lets the reload messages name the file. It probably also lets the game manager watch that file.

Several edge cases follow from this. A file that differs only in spacing or a comment must report "nothing.". A colour given as hex should come out as full opacity. A bounded frame time logs the loadConfig warning before the "reloaded" line. A refused value, an unopenable file or a malformed line must change nothing and return -1. That is why `readSettings` notes refusals in `refused_keys`: the reload can name the refused key and keep the settings.

Beyond Config, the game manager probably needs to poll the file when `getReload` is true, wait for it to settle, and hand the applied keys to the display, the loop and the log. Sprites would need the same via `ResourceManager::reloadSprite`, and a replay must never reload. All of that still needs a look in those files.

The tests should pin the switch with a table of file line against environment value. Each row checks `getReload` and the exact messages logged. A second test loads a known file, then rewrites it four times: unchanged but reformatted, colour and title edited, keys removed, and frame time out of range. Each step checks the return value, the applied list and its order, the exact log lines, and the three live getters. Each step also checks that the title and seed still read "One" and 7.